If a close is requested while the global IP lookup is still in its own yields, before it has started fetching, the engine still goes ahead and fetches from the configured URL. Against a server that never answers, the close then waits out the whole fetch time-out. A close at that point should finish promptly, without fetching anything.

In Engine::GlobalIPaddress the lookup yields once, reads GlobalURL from the view, and yields again. Then it calls Inet1.OpenURL. A close handled inside those yields cancels whatever is running at that moment. Nothing is running yet, so the fetch that follows starts anyway, and against a silent server the close blocks until the fetch times out. The fix is to check m_stopRequested after the yields and before OpenURL. When a stop is pending, I throw the same way other failures do, so the existing handling should report "接続不可". FTPputFILE has the same shape between commands: a close handled in a yield between two commands finds nothing to cancel. So its run helper should refuse to begin a command once a stop is requested.

For the test, I point globalUrl at the silent endpoint. When ftpNow shows "IPアドレス確認中", I post a zero-delay timer that calls requestStop and measures how long whenIdle takes to fire. The test pins down three things: the close actually ran, it finished well under a second (the bound is 1000 ms), and ipAddress reads "接続不可".